After launch, after a document opens and after one closes, the process keeps large amounts of freed heap memory resident, so its memory footprint stays high while the app sits idle. The app should hand that free memory back to the system once each of these moments has passed.

Today completeLaunch() initialises the preferences controller, logs "launch complete" and returns. Whatever the launch allocated and then freed stays inside glibc's heaps. A block freed at the heap's top stays resident until something trims it. Document opening and closing behave the same way. The allocator policy in ProcessMemory caps arenas at kArenas, but nothing ever returns their free space. I am adding ProcessMemory::settle() for this, and it keeps the main heap's large-page stretch reserved. I call it from the app delegate once the launch is complete. I use a zero-delay QTimer::singleShot so the events the launch left behind run first, rather than trimming in the middle of the launch.

The document controller needs matching calls. After addDocument it settles on the next turn. After removeDocument it waits kSettleAfterCloseMs, because the closed document's objects and window are deleted on later event-loop turns. The tests should cover two things. First, settling drops resident memory after a large block is freed. Second, large blocks still come from the main heap in large pages after settling.